Deleting an import session leaves the item tree wrong when deleted items are nested inside one another. Each deleted item's children are moved up to its parent, but the parent recorded when the list is read goes stale once an earlier deletion has already moved that item. Children then get attached to an item that no longer exists, or the move fails. An item that shows up more than once in the list also gets handled twice. Deletion should give a consistent tree whatever the nesting, with progress still counting every listed row.

Right now `deleteImportSession` reads `items` as pairs of parent and id, then walks them inside a transaction. For each one that is not in `kept`, it deletes its requests unless `context.LGEnabled` is set, and runs `kMoveChildren` with the parent taken from that row. The row is a snapshot from before any changes. If item A is deleted first and its child B is also listed, the move under A already set B's parent to A's parent. When the loop reaches B, it still passes A, which is gone, as the new parent for B's children. Rows for the same id can also repeat (the comment calls them extra hash rows), so one item would be processed twice.

I'll build an in-memory map before the loop, `parentOf` from id to its current parent, plus a multimap from parent to listed children, keeping only the first row seen per id. After a successful `kMoveChildren`, I re-home the deleted item's listed children under its parent in both structures. Re-reading the parent from the database for each item would also work, but it adds a query per row inside the transaction. Keeping the two maps in step is cheap. If the move throws an integrity violation, the maps are left unchanged, because the children really did stay where they were. A null parent still converts to the root through `numberOf`. Duplicate ids are tracked in a `processed` set. They skip the work but still advance `done` and call `progress`, so the total still matches.

Tests should cover a chain of three nested deleted items, where the grandchild must end up under the top item's parent. They should also cover a kept item in the middle of the chain, a duplicated row that counts toward progress but is deleted once, and an integrity-refused move.